When the paintings listing cannot draw a thumbnail, it shows the reason in parentheses after the painting's name, e.g. "Hostile (The sprite claims 100000 frames; at most 4096 are read.)". That reads as a note on the thumbnail and does not tell the user the painting itself is damaged. Each such painting should be marked as damaged in the listing, with a plain-language reason that begins by saying its picture is broken, missing or unreadable. The hostile-file test should expect that wording.

Today a painting entry carries `thumbnailProblem`, a string that is empty when a thumbnail exists. The listing appends it after the name in parentheses, and `FrontView` fills it with terse sprite-level messages such as "The sprite's frame table does not fit in its N bytes." The trouble is framing. These messages describe why no thumbnail could be made, but the real fact is that the painting's picture data is bad. The user should read it as damage to the painting, not as a missing preview.

In the reader, each refusal should be reframed. Structural faults go through a helper that prefixes "Its picture is broken: " and ends with a period. Failing to get the sprite resource at all gets its own fixed "cannot be read" sentence, and a missing picture gets a "missing" one. The field becomes `damage`, because it now means the painting is damaged, not just that a thumbnail is absent. The listing probably has to print "(damaged: " before the reason, and that still needs a check where the table is formatted. While I am in the reader I also read the sprite in place through a scoped holder that releases the resource, instead of copying the payload, since a listing may walk thousands of files.

In this test, the `kListed` reasons for the three damaged hostile files need the new prefix. The sprite fragment becomes lowercase after the colon, and the frame-table case stays a prefix match ending at "in its", so the byte count is not pinned. The forked child in `DescribeApart` must write `entry.damage` instead of the old field. The table check must look for "Hostile (damaged: " followed by the reason. The files with an empty reason must still show "Hostile" followed by a newline, so whole paintings get no damage note.